Some authorization servers only accept clients that authenticate with a signed JWT (private_key_jwt, RFC 7523) rather than a client secret. Today a record can only authenticate with Basic, body, or no secret, so those servers cannot be used. When a record carries a client assertion key, token requests should authenticate with a fresh, short-lived signed JWT instead. A key that cannot sign should fail the request with a clear error.

Right now tokenRequest always returns a plain model::Request. It posts to a.TokenURL and picks between Basic credentials, a client_id in the body, or nothing, based on clientAuth and whether there is a secret. The device authorization request (no grant type) also goes to TokenURL, which is wrong for RFC 8628. I'll send it to DeviceAuthURL instead. This matters for the assertion too, because the JWT's aud has to be the URL the request actually goes to. When the record has a ClientAssertion, it overrides clientAuth entirely: no Authorization header and no client_secret. The body gets client_id (if set), client_assertion_type set to the jwt-bearer URN, and client_assertion. Signing can fail on a missing keyFile, a bad key, or no randomness for the jti. Because of that, the return type becomes Result<model::Request>, and every caller has to be updated to check it. Throwing would be the other choice, but it doesn't match how this code handles errors.

The claims are iss and sub set to the client id, aud set to r.URL, a random hex jti, iat, and exp five minutes later. Tests should cover every clientAuth value plus the device request. For each case they should check the URL, that no secret or header is sent, the form fields, the ES256 header, the claims, a lifetime that fits the clock, and that jti values never repeat. The existing tests also need to unwrap the new Result.